The verify command's source and its tests are out of step with the project's formatter. The option table and the mismatch-message expression are hand-aligned in a way the formatter does not produce, and so are a couple of spots in the CLI verify tests. The task is to bring them into the formatter's layout with no change in behaviour, so format checks pass and future diffs stay clean.

In RunVerify the message for a board that does not match its re-dealt counterpart is built as one concatenated string: "сдача ", the board number, " не совпадает с набором ", then a choice on options.Delayed between the two secret phrasings. The expression and kVerifyOptions are wrapped by hand at widths and alignments the formatter would not choose. I am reflowing only. kVerifyOptions becomes two rows of five columns, and the message moves onto its own continuation lines with the ternary on one line. I deliberately leave the element order, the strings, the comparison against again->CardSets().Hands and the "Korvana, secure, delayed" hint exactly as they are, because any wording change would break tests that match output text.

The test fixture's Deal argument vector and the commitment assertion in CliVerify get the same treatment. Since nothing changes semantically, I need no new test. The existing verify tests have to keep passing unchanged, and running the formatter over these files should leave them untouched.